A data file can be opened even when a run in it does not say which instrument model recorded it, or names a different model. The file then lands on a model page that shows nothing. Such files should be refused as invalid, consistent across every model.

Runs are read from the file body, and the pages of a file's model show only runs of that model. The run objects do not carry a model name today, so a run recorded by a sibling model such as KESTRUM 2 vs KESTRUM 4, or one with no name at all, is still accepted. It then produces an empty page. The fix is to make the reader require each run's "deviceName" and compare it with the file's model. A mismatch, an empty string, a non-string value or a missing key should mark the file invalid.

The readers will start rejecting runs without "deviceName". Every existing test fixture that builds a run object, including the ones in this file for KESTRUM 4 and the parameterized deviceName case, therefore has to add the matching name, or those tests will fail on their own. A cross-model test should pin this down for each registered extension. It should cover the file's own model opening cleanly, and also another model of the same family, another family, a 256-character name, an empty name, a number and a missing key, each emitting invalidFile once.